The drive simulator cannot fake a write request that is lost before it reaches the drive, or a write the drive accepts whose acknowledge is then lost. Tests of the host's write retry logic need both faults, usable from the start on the command line as well as over the control channel.

Today the command-line --fault option in main lists drop, corrupt, garbage, delay, silent, vanish, noack, corrupt-block, loader-silent, endat-checksum and calibration-fail. None of these tells apart "the write never arrived" from "the write arrived but the reply vanished", and that difference is what a host retry must cope with. A retry after a lost ack writes the value a second time, and a test should show whether that is harmless. So I add lose-write=N and lose-ack=N as fault kinds in SimLine. In dispatch, a lost write returns before the drive handles it. A lost ack lets handleRequest run and then drops only a non-empty reply. clearFaults resets both counts.

To make a test able to check what really reached the drive, SimLine records each write that gets through, and a "writes AXIS" control command reports them. The command-line help text has to name the two new faults, and so do the control help and the list of fault names. The parseFault table also needs them, because the --fault option probably goes through it. A test should show that a lost write leaves the drive's parameter unchanged and is not recorded, and that a lost ack changes the parameter but sends no reply.